Startup behaviour for choosing the top container is only checked for a document with no container at all. When several containers sit under the root and some are disabled, the top container should be the first enabled one. If the root itself is disabled, there should be none. This needs to be pinned down so hosts start with the right container.

The existing StartUp test only covers a fresh document from NewDocument, where the root is titled "Main" and TopContainer() returns nullptr. Nothing checks which container wins when there are several, or how disabled flags affect the choice. I want a case with two children of the root: the one that comes first is disabled and titled "Off", the one after it is enabled and titled "On". TopContainer() should skip the disabled one and return "On". I would rather build this with the document builder than hand-edit a test document, so I include its header. The builder puts new children at the front, so I add the container meant to come second before the one meant to come first, and I note that ordering in a comment.

I write the built document with WriteDocument and load the bytes into a CKestruneDocVST through LoadFromBytes. That way the test covers the state a host actually gets, including the disabled flag surviving the round trip. The second check disables the loaded root. Disabling should pass inward to the children, so TopContainer() must then return nullptr, even though "On" is not disabled itself. I still need to confirm that TopContainer treats disabled ancestors this way instead of reading only each container's own flag.